Block copies and fills that touch the sprite sheet, the screen or the map are much slower than they should be. Only plain-memory to plain-memory copies and fills go through at full speed; anything involving a pixel or map page is handled one byte at a time with a decision per byte, which hurts carts that move sprite or screen data every frame. These operations should be fast for every pair of page kinds. The results must stay byte-for-byte identical to peek/poke, including overlapping copies, backward copies, the memory image and the sprite half that is also the map.

Today `copy_segment` resolves a `page_store` for the source and the destination page. If both are plain memory it calls `memmove`. Otherwise it loops over the bytes, calling `read_store` and `write_store` for each one, and both switch on `s.kind` on every call. `write_store` also writes `state->memory[a]` and, for gfx addresses at or above `ADDR_GFX_SHARED`, checks `cart->map`, its height and its width on every byte before writing into the map. `qubi6_memset` has the same per-byte path for every non-plain kind. The slowness comes from the branching and repeated bounds checks in the innermost loop, not from the amount of work.

My plan is to take the kind decision out of the loop and make it at compile time. I map each page kind to a store (gfx, screen, map, plain) and dispatch once per segment to a copy templated on the source and destination store. Inside that copy, `read_byte` and `write_byte` become `if constexpr` choices. I prefer this over a single generic loop with function pointers or a per-chunk switch, because the point is an inner loop with no branches. Sixteen small instantiations is an acceptable price. `page_store` keeps only row pointers now: the bitmap rows for pixel kinds and the map, and for gfx pages at or above `ADDR_GFX_SHARED` the map rows they also occupy. Plain memory is simply `state->memory`, passed in as `image`.

Contiguity is the subtle part. A pixel row holds 64 console bytes, a map row 128, and a page 256. So each run is split into chunks that never cross a row of either the source or the destination, and within a chunk plain pointer stepping (by 2 for pixel pairs) is valid. Overlap order has to be preserved. Two kinds can view one bitmap: the map pages and the shared gfx half both land in `cart->map`. Because of that, a chunk must still go one byte at a time, forward or backward as `upward` says, and a downward run must be cut from its end, not its start. Only plain-to-plain keeps `memmove`.

There are edge cases to check. The shared-half validity test moves into `resolve`. It now requires `cart->map` to hold 128×64 before such a page counts as gfx, and if it does not, the page probably falls back to the default kind and goes through peek/poke. That also affects reads of that half, which I should confirm matches what `qubi6_peek` does. The map index changes from `(a - ADDR_MAP) >> 7` to `(a >> 7) & 0x1f`, and that is only equivalent if `ADDR_MAP` sits on a 4 KB boundary, so I need to verify its value. The memory image is mirrored for every non-plain destination, since for plain pages the image is the store.

`qubi6_memset` gets the same treatment. A fill writes pixel pairs across each row chunk, `memset`s the image, and `memset`s the shared map row when one is present. `get_memcpy_byte` should use the same store addressing so the pointer arithmetic lives in one place. Whether other callers depend on the old `bitmap`/`bytes` fields of `page_store` needs a look.

Tests should compare every source/destination kind pair against a reference loop built on `qubi6_peek`/`qubi6_poke`. They should cover unaligned lengths that cross pixel and map row boundaries, both directions, and overlapping copies between the map pages and the shared gfx half in each direction. They should also check the memory image after copies and fills, memset into the shared half with the map updated, and a cart whose map is too small to back the shared half.